When a hover changes or a HoverDelay is destroyed, the superseded reaction's wait is not dropped. It stays asleep until its full delay runs out and only then notices it is stale. The clock keeps counting these as pending sleepers. A cancelled or orphaned hover reaction should leave nothing waiting behind it.

Today setHovered bumps generation_ and starts a coroutine, wait, that co_awaits Clock::current().sleep for the delay. Afterwards it checks the QPointer and the generation before emitting. cancel() only bumps the generation and clears pending_. The stale coroutine's sleep is not removed: each hover change leaves one more sleeper sitting in the clock until its delay elapses. Under a virtual clock that probably inflates pendingSleepers, and it keeps frames alive for nothing.

I'll use the clock's callAfter, tied to a context object. It appears to drop its entry when the context is destroyed. So pending_ becomes a child QObject of the HoverDelay. cancel() deletes it, which drops the timed call, and destroying the HoverDelay drops it through parent ownership. react() clears pending_ before it emits, so that isPending is false inside the handlers. This also removes the generation counter. The QPointer and the QCoro includes leave the header, and isPending becomes a null check. Tests should confirm that a cancelled or destroyed delay leaves no pending sleepers and never emits.